Replacing control characters in bus or peer text is a static helper on the CAN DLL protocol class. Yet the Travik client and the network-text display use it too, so they depend on the protocol-file code for one small text rule. That rule should be shared text handling, so these callers stop including the protocol header for it.

Today C_CANDLLProtocol::h_ReplaceControlCharacters turns every byte below 0x20 and 0x7F into '.'. MakeLine uses it so that bytes from the bus or a peer cannot end, forge or cut a log line. Shown in this file and the server-error report in C_TravikClient::GetDeviceListFromServer call it as well, so they reach into the protocol-file code. The rule is not about protocol files at all, so I am moving it to a ZELTEXTRULES::ReplaceControlCharacters in base/Ctextrules.h and deleting the static member and its comment from the class. I am not keeping a forwarding wrapper, because that would leave two names for one rule.

Every caller has to switch over: MakeLine, Shown here, and the Travik client. The client can then drop its protocol-file include. This file still includes the protocol header, and I would need to check whether anything here still uses it before dropping it. Any other callers of the old name need a search. A test should pin the exact mapping: 0x00, 0x1F and 0x7F become '.', while 0x20, 0x7E and bytes of 0x80 and above pass through unchanged. It should also check that MakeLine still ends with exactly one CR LF.